When an item fails, its stored error keeps only the numeric code, so the detail of what exactly failed (for example "index.db record 12: tag 12 count 140") is lost. An item's error should also carry that reason, and it should survive being set aside and given back for a scope.

Today CItemError is built from a bare SInt32 code plus the text and message keys, so whatever context a thrown failure carried is dropped before the error is attached to an item. The caught failure already arrives as an ExceptionCode with a Code() and a Context(). The simplest route is a second CItemError constructor that takes the ExceptionCode. It delegates to the existing code-based constructor, which keeps the code's text lookup from list 500 unchanged, and then stores Context() as a std::string reason behind a GetReason() accessor. The reason is empty when no reason is known.

In this test file I only pin down that the reason survives StItemErrorSaver. I build the error from ExceptionCode(-43, "photo.jpg: locked") and, after the scope ends, check both GetCode() == -43 and GetReason(). That catches a saver that rebuilds or copies the error and loses the new field. For that, the test needs the ExceptionCode header.